Trimming value blanks from either end of a string is written out separately in several places, and one copy keeps its own list of blank characters apart from the shared value-blank list. All callers should trim the same set of blanks, from one definition, so they cannot drift apart.

Today the rating-marks code has private start and end trimmers over its own three-entry `kBlanks` array. Another file has its own `TrimEndBlanks` loop over `runtime::kValueBlanks`, which strips one matching blank per pass. If `kValueBlanks` ever gains or loses an entry, the rating-marks copy silently stops agreeing. I want both trims next to `BlankLength` and `IsValueBlank` in the shared header, as constexpr functions on `std::string_view`. Then the rating-marks file can include that header and drop its array, and the other `TrimEndBlanks` can simply wrap the shared one and convert the result to `std::string`.

For the start, `BlankLength` already measures a blank at the front, so I loop until it returns zero. For the end there is no matching helper, so I keep the `ends_with` scan over `kValueBlanks`, repeating until a full pass removes nothing. Tests should check that text made only of blanks trims to empty, that empty input stays empty, that mixed runs of different blanks are fully removed, and that blanks inside the text are left alone.